Quick presses still get lost on their way to the cart. Today a press the cart has not yet read with btnp stays visible only through the first mid-frame update and for at most one re-show at the next frame's start. A btn read of the button also counts against it, so a cart that checks btn and then btnp in a later frame, or whose frame runs over several console frames, can miss a tap entirely.

The wanted behaviour is that each press stays available to btnp until a btnp read actually takes it. It should be dropped only once it has clearly gone unwanted. Mouse wheel steps should be kept for the cart in a similar way. Reads within one console frame must still agree. The rules for when the cart's button state moves on, and when the pause check runs, should be simple enough to reason about and test.

Right now each k3_press_track carries one `shown` word built from the K3_PRESS_SHOWN, LOOKED, KEPT and AGAIN bits. take_press acts on it according to the advance kind (plain, start or mid).

A mid advance keeps the shown press once and marks it KEPT. A start advance shows it again once, unless it was LOOKED at or already AGAIN. A LOOKED press is simply cleared at the next start, so a btn read effectively uses up a press that btnp never saw. A press not read at all is re-shown once, and is dropped with the queue if still unread after that.

On top of this, cstate_buttons keeps `took`, frame counters, `start_pending` and `ended_in_slice`. The header exposes four entry points: console frame begins, slice ended, frame ended and cart update. Whether an advance happens is spread across all of them. That is hard to follow, and it is where presses slip through.

I want to replace the bit word with plain per-track fields:
- `pending`: presses shown but not yet taken by btnp, where btnp shows the first.
- `carried`: that first press has already lived through a frame start.
- `taken`: a btnp read took it, and it goes at the next advance.
- `seen`: a btn read saw the button down.
- `keep`: hold the button down once more at a second advance in the same frame.
- `read`: any read of the button in this frame.

With these, the rule becomes simple. Nothing but btnp consumes a press. A press btnp has not taken by the end of the frame after the one it first showed in is dropped. The queued presses are cleared too, but only if the cart read nothing of the button.

The wheel gets the same carried and taken treatment through `wheel_carried_x`/`wheel_carried_y` and `wheel_taken`. For timing I keep `console_frames`, `advanced_at` and `pause_checked`, plus `frame_open` and `start_stands`. These record whether the start advance still stands for a main-loop _update_buttons, which holds only while nothing has read since. All of it feeds a single decision function in the .cpp rather than several hooks each deciding in part. That also lets the header shrink. I'm choosing this over adding more bits to `shown`, because the old bit scheme is exactly what tangled "looked at" with "taken".

Edge cases I need to cover:
- A press and release inside one console frame must still show as held for the advance that shows it, and for one further advance in that frame.
- A frame spanning many console frames must not lose a press to repeated mid advances.
- A pause press that a later sample finds already released must still reach the pause check.
- Repeat timers now step once per console frame via step_all_timers, which is skipped when the repeat delay is 255.
- Mouse clicks, which used the old may_take rule, need a look to confirm they still wait for an up frame.

The binding tests currently count `frames`. They need to set `frame_open` and `advanced_at` instead, and assert that `frame_open` stays 1 after a coroutine flip and drops to 0 at the main frame's end. New tests should pin down three things: btn followed by a later btnp still sees the press, an untaken press is dropped after its second frame, and reads within one console frame agree.